Script-action dispatch needs to call a plugin target whose method was already found and type-checked by the catalogue of declared targets. Today `objc::send` always looks the method up again from the selector. So a caller that has checked a method can't invoke it without a second lookup. Declared targets should be invokable through the same keeper, direct-entry and exception-rethrow path as an ordinary send.

Right now `send` does three things in one body. It returns a default value for a nil receiver. It calls `detail::methodForCall` with the types from `sendTypes<R, decayed A...>`. Then it runs the call: an `ArgumentKeeper`, the direct entry when `method->direct()` has one, the other path otherwise, and `rethrowParkedException`. The window code is moving to `TMBScriptActions::findTarget`, which finds a target's method and its synchronous or asynchronous shape itself. That code then needs the call half without the lookup. I'll move that half into `sendMethod(method, receiver, sel, args...)` and have `send` keep the nil check and lookup, then forward to it.

The split beats copying the call logic, because exception parking and argument keeping stay in one place. `sendMethod` has no nil guard and does no type check, so its comment must say the caller has already done both. It also passes `sel` through, since the implementation still receives it. Tests should check that `send` still returns `R{}` for nil and that exceptions still rethrow. A target invoked through `sendMethod` should behave the same as the `send` path.